When a test opens an online page, the web engine's libraries may still be loading on a background thread after all tests finish. The test program then cleans up and exits beside that loader. The test runner should end the way the real program does, waiting a bounded time for the load before exiting.

Today the test main runs RUN_ALL_TESTS, calls wxEntryCleanup and returns the result. If some test started the background load of the online-page library, that thread may still be running. Exit handlers and toolkit cleanup would then run beside it. The application's OnExit now ends through EndOfProgram, with a short 300 ms wait so a user's close stays quick. The tests should take the same last step so they exercise the same ending. I call EndOfProgram(result, 60 seconds) after the tests, and before wxEntryCleanup because it expects the application object to still exist. If the load has ended, it is joined and the result comes back as the exit code. If it is still under way after the limit, the process ends at once with that code.

I pick a long limit rather than the app's 300 ms so that a load still under way can end and be joined. Waiting that long lets the run finish normally through cleanup. The result of EndOfProgram becomes the return value. The only new include is the online page header. A test worth having checks that EndOfProgram returns the given code when no load was ever started.